On Windows, a validation worker has to run as a freshly started program, not as a forked copy of the host. Today nothing tells that program which step to start from or which plug-in to load. As a result, validation in separate workers cannot work there. The worker should be able to resume validation from its given step on the right plug-in.

Right now runValidate calls supervisor.run with a lambda. The lambda captures the Options, the InputSourceFactories and `first`, then calls runValidationWorker. That works where the worker inherits the host's memory. A spawned program only gets the host's command line, so `first` and the plug-in path are lost. So are the built input factories. I want a small pair of functions. validationJobWords turns `first` and the path into strings for WorkerOptions::jobWords, and runValidationJob rebuilds from those strings. I carry pluginPath explicitly rather than reparsing it, because the words are the contract for the job. For the inputs, I rebuild the factories with inputFactories from options.inputs instead of trying to serialize them.

runValidationJob has to reject bad words. That covers a wrong count, a non-numeric step or trailing characters, which from_chars leaves at ptr, and a step outside 0..kStepCount. In those cases it prints an error and returns kExitFailed. If building the inputs fails, it records the failure in progress and returns its exit code. runValidate also needs to set wo.jobWords before each run. Tests should round-trip the words and reject malformed step text.